Two things mislead users of the client against a live daemon. Adding an ed2k link that is already downloading or shared reports "added successfully", because the daemon accepts it silently and only logs the refusal. Changing the incoming folder with "set dir" leaves the shared list showing the old folder's files until the daemon restarts. A duplicate link should be reported as an error naming its position, and a new incoming folder's files should be shared right away. The real-daemon tests should cover both and expect Kad to be reported as disabled.

Today cmd_add sends each link to the daemon and counts a Noop reply as success. The daemon gives that same reply for a link whose hash it already downloads or shares, so the user sees success and nothing changes. set_dir only writes the directories preference. The daemon reads its shared folders at start-up or when asked, so "show shared" still lists the old folder's files.

For duplicates I can't rely on the reply, because it is identical for a taken link and an ignored one. I'll fetch the download queue and the shared list once before sending anything. Each link's hash is taken from the "file" form, lower-cased, and compared against those entries. Links that match are collected as "already" and never sent. Links without a parsable hash go through as before. A hash that is accepted is added to the known set, so the same link given twice in one run counts once. When some links are already present, the error names their positions, adds any daemon refusals, and ends with how many of the others were added. It goes out under kExitRefused, which is probably the exit code 5 the test expects. The simulated daemon's tests pin the wording for mixed batches.

For set dir, after a successful set_string I'll send the shared-files reload request. If that fails, the message should say the folder was set but the shared files were not reloaded, so the user knows the preference did change. The reload may finish after the reply, so the test must not assume the list is ready at once.

In the real-daemon tests I'll add a test that creates an "Other incoming" folder holding a 5000-byte file, runs "set dir" on it, and polls "show shared" up to 50 times, 200 ms apart, until the file's row appears. It then points the folder back at g_dir's Incoming so later tests see the usual setup. In the link lifecycle test, adding kLink a second time must exit with 5 and print exactly "Error: the 1st link is already in the download list or shared." The rest of that test then continues on the single entry.

The Kad label in the status checks, both the plain output and the taskrun JSON, should read "Disabled" instead of "Not running", since Kad is off in the daemon's preferences. Whether that text comes from the daemon's reply or from the status formatting still needs a look, so the expectation matches whatever the daemon now reports. The eD2k and upload-queue expectations stay as they are.